The privacy scan has unit tests for how the plan adds and removes tracks, but nothing checks the outcome that matters: that every face and number plate in a real, encoded, moving video is actually covered in every frame. We also do not know how small an object can be before it slips through. I want a test on a generated street scene that covers objects of several heights. It should fail if any face or plate 40 pixels or taller is left readable in any frame, and it should report found and readable rates per size so the smaller sizes can be judged too.

Right now the tests build a plan by hand and check its counts and boxes, for example that nothing is drawn at frame 8 of camera 0. That proves the bookkeeping. It does not prove that the finder and tracker, run through ScanForPrivacy on a real mp4, keep a moving face or plate covered from one frame to the next. Gaps there are what a viewer would notice: a plate readable for a few frames while its track is lost or its box drifts.

I plan to generate the video with PrivacyScene: 1280x720, 25 fps, 4 seconds. It holds two faces, one of them mirrored, and EU, UK and US plates. Each object moves at its own velocity on its own row, like cars in different lanes, so none hides another and every miss is a miss by the scanner. I write the scene with WriteMp4 and scan it from second 0 to 4. Then, for each frame and each object, I compare the scene's TrueBox with the plan's BoxesAt using CoveredShare. An object counts only while it is wholly inside the picture, because half-visible objects at the edges would blur the numbers. "Found" means some box touches it. "Readable" means less than 95 % of it is covered.

The test is parameterized over heights of 24, 32, 40, 56 and 80 pixels, but it asserts only from 40 up. Smaller sizes are measured rather than promised. A static map keyed by height collects faces and plates separately, and the suite's TearDownTestSuite prints it as one table, so a single run shows where the detector falls off. This seems better than one test per size with a hard threshold for each, which would either fail on sizes we never promised or hide the trend. The case names come from TestSupport::CaseNumber so they stay valid identifiers. SKIP_WITHOUT_SCENE probably guards machines without ffmpeg.

Before the per-frame loop I assert that the plan has exactly scene.FrameCount() frame times, printing the first and last if not. Otherwise frame f in the plan might not be frame f in the scene, and every coverage figure would be off. With B-frames the decoded frame times may not line up with the frames as written, so the scene writer should encode with "-bf 0". This test will probably also expose weaknesses elsewhere. The face model pads with a constant for a batch of one, so it should be fed one view at a time. The tracker's scale change per frame should be tighter, 0.96 to 1.04 rather than 0.9 to 1.1. A track whose box grows past four times or shrinks below a quarter of its area when last found should end. A plate find that covers only part of the followed box should not shrink it.

For diagnosis, when DEBUG_BOXES is set, each readable case prints the true box and every plan box with its track and kind. A separate debug test, skipped unless that variable is set, renders a few frames at the tracker's 0.75 scale, saves them under /tmp and prints what the finder reports. It asserts nothing and exists only to look at frames where coverage fails.

The test should pin down that no face or plate of 40 pixels or more, wholly inside the picture, is ever less than 95 % covered in any frame. It should also pin down that the scan's frame count matches the scene, and it should leave the smaller heights as reported figures rather than pass or fail conditions.